The account type "Commisions and Fees Expense" is misspelled wherever users see it: in the account dialog's type dropdown and in the account seeded on a fresh install. It should read "Commissions and Fees Expense" everywhere, so the interface looks professional and translations match one correct source string.

In DialogBank the label for type 5 appears twice. fillTypes adds it to ddlType, and retranslate keeps its own list of offered labels and uses setItemText to rewrite each item up to the size of that list. Both places spell it "Commisions". The installer seeds account 6650 through QT_TRANSLATE_NOOP in the "AppInstaller" context, and it uses the same misspelling. I have to fix all three together. If I fixed only fillTypes, retranslate would put the wrong text back, and the seeded account name would no longer match the dropdown label.

Correcting the tr() source text changes the translation key. Any existing .ts entries for the old spelling will probably need updating or re-running lupdate, and that still needs a look. Existing databases keep the old seeded name, because only fresh installs pick up the fix. The tests that compare seeded account strings and pick a type by its label text need the corrected spelling. That pins down that the dialog and the seeds agree and still map to type 5.